The session core currently includes a Cortex header and deletes the records' RAM images itself when the slots are reset. Core should not depend on the Cortex engine. A reset still has to free whatever an engine keeps in a record, without core knowing that engine's types.

Today reset_session_slots includes the Cortex ramimage header and deletes each record's ramImage before refilling the slots. That ties core to a type it otherwise only stores a pointer to. Cortex's ram_image_free also clears ramImageValid, and the reset's own deletion never did. Linking the layers the wrong way is the real problem. I can't just drop the delete either, because a test reset would then leak the images. So core holds a plain function pointer, stored atomically and set through set_session_release. The reset calls it on every slot only when one is registered. Cortex registers its release_ram_image from ram_image_alloc, which is the first point where a record may own an image. ram_image_free now goes through that same release function, so both paths clear the pointer and the valid flag the same way.

A virtual hook or a type-erased std::function would also work, but a bare function pointer needs no allocation. It also fits the static zero storage. With nothing registered, for example when Cortex never allocated an image, the reset just zeroes the records. There is still something to check. It is probably fine that the release only reaches a record through the slots it loops over, but whether anything else owns memory in a record needs a look. A separate edit sizes the bank range table from kBankSlots. A test should allocate an image, reset the slots, and expect ramImage null with no leak. It should also reset with no release registered.